The test helpers and the code they drive name their methods in a mix of styles. The clock, the word-test list, the wave device and the free test helpers all use leading capitals (NowMs, Advance, Pause, ShowCategory, ReadRawFloat), while Qt's own API and the rest of our code use lower camel case. Calls that mix the two read badly and make people guess at spellings. The project should use one naming convention, lower camel case, everywhere. The ClockTimer tests need to follow the renamed clock and pause calls. What they check must stay the same.

The ClockTimer tests build a TimerOnClock fixture. It holds a ManualClock, a ScopedClock that installs it, and a ClockTimer whose timeout appends clock.NowMs() to a vector of ticks. The tests then drive time with clock.Advance and the free function Pause. These are the capitalised names the clock interface is losing. ManualClock now exposes nowMs, callAt, runEvents, advance, advanceTo, pendingCalls and onWait. So this file will stop compiling until its calls match.

The fix is a mechanical rename in this file. NowMs becomes nowMs, Advance becomes advance, and Pause becomes pause. ClockTimer itself already speaks Qt's lower camel case (start, stop, setSingleShot, isActive, timeout), so only the clock-side calls change. I could leave thin capitalised aliases on ManualClock so old call sites still build. That would keep both spellings alive, and ending that mix is the whole point, so I update every caller instead. I'm assuming the free Pause helper is being renamed to pause with the other code. That still needs a look where it is declared.

I keep every timing value and expectation the same: the 5000 ms single shot checked at 4999, the restart at 1500 that fires at 3500, the repeating timer yielding 5000, 10000, 12000, 14000, and pause(1) leaving the clock at 1000 with one tick at 300. Keeping these identical is what shows the rename changed no behaviour. Nothing in this file touches advanceTo, pendingCalls or onWait.

Other places have to move in step. These include the word-test list interface and its fake, WordTestRun's begin, drawWord, playWord and canReplay, the wave device (take, wait, mode, position, releaseAudio), helpers like readRawFloat and firstLoud, and theClock. Any remaining caller of the old names probably fails to build, so the compiler finds them. The test expectations themselves need no new cases. The existing assertions passing unchanged is the check that matters.